Running the static analysers (clang-tidy and the clang analyser) over the history test file, and over the other sources and benchmarks with it, produces a batch of warnings. These are not real failures. They are style and correctness nits: test tables that could be const, integer arithmetic that widens to 64 bits only after the multiply, vectors grown without reserving, and index math done in int before the cast. We want these sources to pass the analyser cleanly, so that new warnings stand out. The tests must behave exactly as before.

The history tests declare several local tables of cases as plain arrays of a struct defined inline. These are the codec rows, the duration and time parse tables, the read-only open rows and the damage list. The tests only read them and never write to them. The analyser flags them as able to be const, so I'll mark each array const. Because the struct is defined inline, the qualifier goes after the closing brace, before the array name. Iteration over them is by const reference or by value, so nothing else changes.

The interleaved-devices query sets from_ms and to_ms as kT0 plus 50 * 500 and 60 * 500. The products are computed in int and then added to a 64-bit value. That is harmless at these sizes, but it is exactly the implicit-widening pattern the checker reports. Writing 50LL and 60LL makes the arithmetic 64-bit from the start. The value is unchanged. The damaged-rows test has the same shape: it indexes records with static_cast<std::size_t>(c * 10 + i), so the multiply happens in int. I'll cast c and i separately and do the arithmetic in size_t. The index is identical because c and i are small non-negative loop counters. The kT0 + (c * 10 + i) * 1000LL expressions already promote through the LL literal, so they can stay as they are.

In write_month the hour vector is filled with exactly kPerCommit records in a loop. Reserving kPerCommit up front satisfies the performance check and avoids reallocations. kPerCommit is an int, so it needs a cast to size_t. It is a positive count, so the cast is fine.

The same sweep reaches other files. The benchmarks need matching reserves, and their `for (auto _ : state)` loops need a NOLINT for the dead-store report, since `_` is the library's iteration token. The export benchmark loses a redundant string copy. Elsewhere a 64 * 1024 comparison becomes 64-bit. A second snprintf has its return value discarded explicitly with (void). The error string is prefixed with insert. Percent-encoding in uri_of moves from snprintf to a hex-digit table. The test helpers stop using popen and system in favour of the test process helper. atoi becomes strtol, with a check that exactly three status digits were read. These are mostly independent, but they are done together so that one analyser run comes out clean.

There is no new behaviour to pin down. The existing tests are the check: the round-trip codec rows, the parse tables, the time-ordered interleaved read, the monthly write sizes, the read-only open rows and the counting of damaged rows should all give the same results. Rerunning the analyser should show none of these warnings left.